When Play fails, the message the user sees is raw errno text such as "No such file or directory". It does not say whether the game folder or the program is missing, and it does not say what to do next. A missing program or a missing working folder should each be reported in plain words that name the program or the folder, so users can fix the problem themselves.

Today SpawnProgramStarter::start sets up a chdir file action for working_dir and then calls posix_spawnp. Any failure comes back as system_error_text(rc) with no context. ENOENT is ambiguous here: it can come from a missing working folder (through the chdir action) or from a program that is not on PATH. So the same words cover two different problems. I check the working folder with std::filesystem::is_directory first, using the error_code overload so nothing throws. If it is missing, I report "the folder ... does not exist". After that check, ENOENT from posix_spawnp most likely means the program, and I say "<program> was not found on this computer". Any other errno is prefixed with argv.front(), so the user still knows which program failed. A small race stays, where the folder vanishes between the check and the spawn, and I accept it.

The caller in play currently wraps the message as "cannot start <program>: ...". That would repeat the program name, so it needs to switch to "the game did not start: " plus the reason, followed by advice to check Steam. Tests should pin down three things: a nonexistent working_dir gives the folder message; a nonexistent program in a valid folder gives the not-found message; and an empty argv still gives "no program to start".